Attached files do not always arrive as the exact bytes that were sent. Binary data that plain lines cannot carry is currently sent quoted-printable, and a receiver may rewrite its line breaks. A text part that came from a named file loses its name when the message is rebuilt. A .jpg picture is not labelled image/jpeg. Every attachment should round-trip byte for byte, keep its name and carry the proper image type.

Today BuildEncoding keeps the effective encoding when the data fits plain lines. Otherwise it falls back to the encoder's preferred encoding, with quoted-printable at the least. For binary data that is wrong: quoted-printable hard line breaks are text line breaks, and RFC 2045 6.7 lets a receiver store them in its own form, so CR and LF bytes inside a file can come back changed. I want to keep the quoted-printable path only for text, meaning a TclTextBody or a content type starting with text/ or message/, and send everything else as base64. That is simpler than trying to escape every CR and LF under quoted-printable, and it is what other mailers do. The comment on BuildEncoding has to say this.

A text part parsed from a part with a filename currently keeps only its charset. I'll give TclTextBody a FileName and SetFileName, filled from the disposition's filename, then the type's filename, then its name, each reduced to a plain name. When the part is built, the name goes into both the Content-Type and the Content-Disposition parameters, which probably means changing both the single-part writer and the multipart writer. GetImageSubtype should map jpg, jpe and jfif to jpeg, tif to tiff and svg to svg+xml. A send test through the SMTP sink should check that files holding all byte values come back identical, both through our own reader and through Python's email package, and that photo.jpg arrives as image/jpeg.